In the About box, clicking the mail or web link with the mouse moves the keyboard focus onto that link. If the user then presses Enter to close the box, the link opens again instead. The box is also reused, so a later opening can begin with focus wherever it was left. Every opening should start with focus on OK. A mouse click on a link should leave focus where it was. Enter should then close the box, while keyboard users can still Tab to the links.

The link labels are rich-text QLabels with `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, and nothing sets their focus policy. With keyboard link access on, a click probably gives the label focus. Once a label has focus, Enter activates its link and `linkActivated` fires the click handler again. The constructor calls `ok->setFocus()` only once. The dialog is kept and shown again from the frame, so that one call does not guarantee a later opening starts on OK.

I will set each link's focus policy to `Qt::TabFocus`. A click then no longer takes focus, but Tab still reaches the links, which keeps keyboard access. I could strip keyboard link access instead, but keyboard users would lose the links. For the reopening problem, the focus call belongs in a `showEvent` override, and OK then has to be reachable from it. So the local `ok` becomes a member, `ok_`. The header gets a forward declaration of QPushButton, the `ok_` member initialised to nullptr, and a protected `showEvent` override. I call the base `showEvent` first and set focus after it.

A test should open the box twice through the frame's Help About action. Each time it checks that focus is on OK once the window is active. It then clicks the website link and checks that focus is still on OK, with the launcher set to fail so each opening shows one message. It then focuses the link as a keyboard user would, presses Escape, and checks that the box is hidden. Over the two openings there should be exactly two messages.